The main-window tests check only a few menu entries. Most entries in the menus are never triggered in a test. These include the result filters for simple and multiple bets, the tab switches, download, create and delete peñas, CSV export and import, news, the web page, about, and quit. A mis-wired action or a wrong checkbox sequence could therefore go unnoticed. We want every menu action covered. For each one, the test should check which tab ends up shown, the state of both result checkboxes, which list view is visible, how many result rebuilds happen, and the side effect it should cause.

Today the test class has a `menus` test that triggers a handful of actions by object name, such as `verprehi`, and checks only the current tab index. Nothing pins down the rest of what an entry does. Each filter entry also sets Check1 ("Histórico") and Check2 ("Ver sólo si hay premio"), picks between ListView2 and Listview4, and starts a result check for each box it changes. The entries that open dialogs, start a download, or quit are not exercised at all. A regression in any of these would only show up by hand.

I'll add a data-driven test, `accionesDeLosMenus`, with one row per action name. The columns are the two checkbox states before the trigger, the expected tab, the view (0 simple, 1 multiple, -1 when the entry is not a view entry), the expected checkbox states after, the number of `ResultsView::checkFinished` emissions, and a string naming the side effect. A data table fits better than stretching `menus`. The actions differ only in their data, and a failure then names the exact row. Because the before-states are set per row, I can cover transitions that should and should not rebuild. For example, `verprehi` with both boxes already checked should cause zero checks. From my reading of the behaviour, each checkbox that actually changes rebuilds once. So the counts come from how many boxes flip, which makes it a precise regression check.

The fixture needs some care. I start on tab 2 so that any entry that switches tabs really shows a change. Entries that stay on tab 2, such as the peña and dialog actions, then confirm they leave the tab alone. Before triggering, I queue two No answers on the fake message boxes. "Borrar todos los sorteos" asks twice, and No keeps the data. The row then asserts the first box's text. The download entry is the edge case. I point the transfer at 127.0.0.1 port 9, where nothing listens, so the test never leaves the machine. It asserts only that the `Descarga` label is in the connecting state, not that the download succeeds.

To observe the effects, the test needs access it probably lacks today. It needs `transferencia()` with `setServidor`, `descarga()->label6()`, `infor()`, `gestor()->creamenu()`, `acercade()`, and a `salio` flag on the test harness. The fakes for file dialogs and desktop URL opening must record requests. Those accessors and fakes need checking or adding in the other files. I also include the headers for Descarga, Servidor, Infor, Transferencia and Acercade. The web row compares the opened URL against `direcciones::kWebPrograma`, so the test does not hard-code an address.

For the visibility check I use `!isHidden()` instead of `isVisible()`. The window may not be shown in the test, and what matters is which view the action chose. Rows with view -1 skip that check, because those entries should not touch the views. I still assert that their checkboxes stay as they were set and that the rebuild count is zero, which catches stray filter changes.

Separately, there is a continuation line in `ficherosMalos` whose alignment is off by one space. I'll realign it so the formatter stays quiet. That change is whitespace only.